A test of the sales screen sets up a journaled debt payment for a customer, then finishes a sale and waits for a notice. It sets no signed-in account. If reading the customer's account needs a sign-in, the test no longer exercises the path it claims to. The test should run with the account read as signed in, and it should leave no sign-in behind for the tests that follow.

The test puts a resent debt payment into the journal, points `debt_payment::setJournalForCustomers` at it, and uses a `qScopeGuard` to clear the journal afterwards. It then adds a product, clicks `finishSaleButton` and looks for the notice. It never sets an auth token. Judging the customer's debt probably now depends on being signed in, so without a token the screen likely takes another branch and the notice the test expects does not come. I'll set a dummy token with `ApiService::setAuthToken` before the click, which means including `services/api_service.h`.

The token is global state. To keep it from leaking into later tests, I'll clear it with `ApiService::clearAuthToken` inside the same scope guard that resets the journal, not in a separate cleanup. That way both resets run together even when a check fails early. The test should still assert that the notice appears under these conditions.